Opening a history file from the menu freezes the quiz window. A history built up over years takes a long time to read and parse, and the window does not respond until it is done. The window should stay responsive while the file is read, with the word lists filling in once it has loaded.

Today loadHistoryFile makes sure the file exists, creating it if needed and reporting any error through m_notice. Then it calls loadCourse, which reads the text, parses it into CourseLines, hands those to m_session and refreshes the lists, all on the GUI thread. Reading and parsing are pure work that never touch the window, so I split loadCourse into a static readCourse, which returns the TextFile and the lines, and showReadCourse, which applies them. loadHistoryFile then runs readCourse through deliverAside and calls showReadCourse back on the window, showing any problem text as before. I keep loadCourse as a synchronous wrapper around the two halves, so callers that need the course at once keep working. The file's text is probably dropped after parsing to save memory, but whatever the problem report reads from the file needs a look.

The lambdas capture path and the flag by value. The worker must not touch this, which is why readCourse is static. Creating a missing file still happens synchronously, before the read is handed off. Tests that trigger mnuRemenver, mnuRemverMiss or mnuRemenverNew now need settleAside before they check List3, List2 or Text4, and so does the generic Trigger case. Those tests should pin down that the lists match the file once the read settles, and that the wrong-answers filter still applies.